Drawing on the card table costs too much today. A new hand's clear repaints the whole window even where nothing changed. Cards drawn far apart all get merged into one big repaint box. The same card can be re-rendered just because its landing position rounds differently. Repaints should cover only the pixels that actually changed, and each card size should render once.

Right now the Surface keeps one QRect dirty_ that grows to cover everything touched before the next paint. Two small cards in opposite corners become a near-full-window repaint. clear() fills the whole image and calls update() outright. fillDevice fills the whole clipped rectangle and reports all of it as touched, even rows that already held the back colour. paintPicture asks the picture for a size computed by rounding the left and right edges separately, so the same card at different fractional positions can come out a pixel wider or narrower and miss the cache.

I'll make dirty_ a std::vector<QRect>: a few boxes, with a box joined into a neighbour only when the union wastes few pixels. I'll cap how many boxes are kept. This avoids a full region with many small rects and avoids the one big box. fillDevice should only write and report the runs whose colour actually differs, and clear() should go through it. The picture size comes from w and h alone, exposed as pictureSize so callers can prepare renders ahead at that exact size. Tests should pin down two things. A picture painted at odd fractional positions renders once on the window thread. Painted pixels after distant small draws stay near their own area.